Several forms each carry their own private copy of the same small helper that positions a child widget from twip coordinates. The copies have drifted: most take doubles, while the image-input form's copy takes ints. Any fix to twip-based placement has to be repeated in every copy, and it is easy to miss one. I want one shared twip-placement routine that all forms use, with every form's layout, in the constructors and in resize handling, landing on exactly the same pixel geometry as today.

At present frmVideo, frmImgInput, frmExpense and frmIPdialog each define a `place` function in their anonymous namespace. Each one takes a widget and left, top, width and height in twips and calls `setGeometry` with `TwipsToPixels` applied to all four values. The bodies match, but the signatures do not. frmVideo, frmExpense and frmIPdialog take `double`, and frmImgInput takes `int`. frmVideo calls `place` directly, through its local `button` helper, and again in `ArrangeControls`, where the frame and media geometry come from computed doubles such as `frameTop` and `frameWidth`. frmExpense calls it through its `button` and `label` helpers as well as directly.

The problem is duplication. The code is not wrong. Four copies of one conversion drift apart over time, and the int/double split is an early sign of that. A change to how twips become pixels, for example rounding or DPI handling, would have to be made four or more times. I also suspect other forms carry the same helper, so I will search the project for further local `place` definitions and convert them too.

I plan to add one function, `PlaceTwips`, next to `TwipsToPixels`, probably in the same shared header, so every form that already converts twips can see it without a new include. Its body will be exactly the current `place` body. I will take `double` parameters. The int callers in frmImgInput convert to double exactly, and the double callers in frmVideo's `ArrangeControls` keep their fractional values instead of being truncated. One alternative is a template, or separate int and double overloads, to keep each form's current signature. That adds surface area for no gain. Another is to give each form's `place` a shared body and leave the name in place, but that keeps the per-file clutter the task is meant to remove. A plain rename of call sites to `PlaceTwips` keeps the edit mechanical and easy to review.

The edge case I need to check is frmImgInput. Its `place` currently passes `int` into `TwipsToPixels`. If `TwipsToPixels` has separate int and double overloads that round differently, routing those calls through a double parameter could move a widget by a pixel. So I have to look at how `TwipsToPixels` is declared before I commit to the double signature. Every literal in that form is a whole number, so any difference can only come from overload selection, not from the values. The same file keeps its `tw` helper, which goes the other way through `PixelsToTwips`; I leave it alone.

Beyond the direct calls, the other changes are deleting each local `place` and updating every call inside the local `button` and `label` helpers. The button loop in frmVideo's `ArrangeControls` already calls `move` with `TwipsToPixels` directly and stays as it is. I also need to make sure no form still has a local `place` in its anonymous namespace that could be confused with the shared function.

A test should construct one of these forms and check that a few named children have the same geometry as `TwipsToPixels` applied to their literal twip values. Good candidates are frmVideo's `Media` at 0, 0, 6495, 3975, frmImgInput's `txtAnnotation`, and frmExpense's `dtp`. A second check should resize frmVideo and confirm that `fraBottom` and `Media` follow the `ArrangeControls` formulas. A direct unit test of `PlaceTwips` with fractional twip values would pin down that its rounding matches `TwipsToPixels` exactly.